The dialogs being brought into the main window, such as network setup, lock setup, the test window, the HID data view and the memo, have to work through the main window's host interface. Today that interface cannot tell them whether the unit is on line or a session is open. It also cannot give or change the unit's network address, set the unit ID, show an information message, choose the automatic address, or report that the frame monitor is shown. Without these the dialogs cannot do their work.

TfmMain implements the host interface mostly by forwarding to connection_, the TfmMainConnection. It already covers the unit ID, translation, port selection and opening or closing links. The new dialogs need more from it: the update guard, setting the unit ID, the information box, the Online and session state, the IpAddress, the automatic-address choice and the monitor visibility. I add each of these to the interface as a pure virtual and mostly give it a one-line forward in TfmMain. SetAutoNetAddress writes the form's AutoIp field as 1 or 0, matching how ConfirmQuit handles its flag.

Applying an address is the one that needs real code. The socket must close, take the new dotted address, reopen and keep the number in IpAddress. That belongs in TfmMainConnection::ApplyNetAddress. TfmMain then also updates the lbShowIp caption, so it gets an out-of-line body instead of a forward. This needs a FormatIpAddress next to ParseIpAddress. A test should check that parsing then formatting gives back the same text for 0.0.0.0, 255.255.255.255 and others. Another should check that applying an address leaves the socket active at that address, with IpAddress updated.